Playback of a song always depends on a feeder thread that refills the sound ring every 5 ms. That rules out a platform that has no threads. It also hurts the offline capture tool, which moves its memory device one block per frame and then has to wait on the thread's poll. I want a way to run playback with the feeding done on the caller's own thread, explicitly and at once, with output identical to the threaded path.

Today, sound_play stops whatever is playing, resets the song's state, fills the whole ring, starts the device and then always launches the feeder thread. sound_fill_block runs on the caller's thread only during that initial fill, and after that only on the feeder thread. I'll add a module-level switch, default on, that sound_play reads. When it is off, sound_play returns true right after the ring is started and stop_requested is cleared, so no thread is created and thread_finished stays untouched. A companion pump call does one polling cycle of the feeder without sleeping: it reads the device's play position and refills every block played since the last cycle. It must do nothing unless a song is playing without a thread. I'm keeping this a setting that applies at the next sound_play rather than a parameter of sound_play, because existing callers shouldn't have to change.

The capture tool turns threading off. Its advance_device moves the device once per frame but calls the pump on every idle-hook call, so blocks are refilled immediately. Test TearDown has to restore threading so later tests aren't affected. The test should check four things: no thread exists, nothing advances before a pump even after a sleep, the reader index follows the position block by block and wraps at 100, and the recording over 260 blocks equals the offline render.